The fault tests carry their own scaffolding. They include Qt and window headers themselves, and they keep a private helper that dismisses the other-software window when the program quits. Writing a prepared settings store also ignores failures silently. I want the shared main-window harness to cover all of this, so these tests stay short and fail plainly when their setup does not work.

Right now the faults test defines a local quit(w). It arms closeWhenShown<frmCWsoftware> with an empty callback and then returns exitStatusAfter for a click on cmdQuit. The other test files repeat the same dance. Preparing a store goes through writeStoreLines, which returns nothing. If the folder cannot be made or the file cannot be opened, the test carries on with no store and checks the wrong thing. I am moving both jobs into MainWindowHarness.h. That header will pull in FileContents.h and frmCWsoftware.h itself. exitStatusAfter will deal with the other-software window on the way out, with an optional callback for what to do while it shows. writeStore will return whether the folder and file were written, and storeOf will build the CR LF bytes from a list of lines. With that in place, the faults file keeps only the harness include. It calls exitStatusAfter directly with the Quit click and wraps the store write in QVERIFY. I prefer this to keeping per-file helpers, because every test that quits needs the same handling.

The assertions themselves stay as they are. When XDG_CONFIG_HOME points under a plain file, quitting must still end with status 0, show no messages and leave the file's text as "not a folder". contentsOf now arrives through the harness. In the crash-leftovers test, a store that cannot be written should fail at setup instead of skewing the later checks on what start-up removes.